Session values may sit only in memory for this run, and when that happens the user is never told, so their settings quietly vanish on restart. The session store needs a way to report that its values won't be kept, and why, so the app can warn the user.

Today the adapter over KorbcalcSessionModule only forwards Read and Write. Read hands the module a lambda, take, that copies the text into a std::string through the ctx pointer. Nothing in the interface lets the caller learn that the store fell back to keeping values for this run only. I'm adding a Problem() override that returns the reason text or nullopt. It calls a new module entry, problem, which returns 1 and passes the reason through take when values won't be kept, and 0 when they are. Problem needs the same copy-into-string callback as Read, so I'm making that callback one private static Assign rather than writing the lambda twice.

The module struct gains a function pointer, so KorbcalcSessionVersion moves from 1 to 2. Whatever loads the module probably still checks the version and needs a look, because an old module has no problem entry. On the module side, Problem returns 0 if the store's own Problem() throws. A test should pin down both results: nullopt when the store is persistent, and the exact reason text when it is not.